The grid's in-place cell editor ignores edit masks. A grid can return a mask for a cell through GetEditMask, and the editor looks it up every time it loads a cell, but typing in that cell is still free text. Characters that don't fit the mask get through, and the mask's literals are never shown. Cells with a mask should behave as masked input while they are edited in place, and cells without one should keep working as they do now. Otherwise a grid that defines masks for its cells gets no benefit from them.

Today TInplaceEdit derives from fw::TEdit. In UpdateContents it clears the text, asks the grid for the mask of the current cell and saves it in FEditMask, then loads the cell's text and the length limit. Nothing hands that stored value to a control that understands masks, so it is read and then never used. The key, window-procedure and dispatch overrides all pass on to fw::TEdit, which has no masking logic, so a mask has nothing to act on.

The better fix is to make the editor an fw::TMaskEdit and pass the grid's mask through SetEditMask, keeping the same order: clear, set mask, set text, set max length. The other option would be to check the mask myself in KeyPress, but that would repeat what the framework's mask edit already does, and it would not handle literals, cursor movement or deleting within a masked field. Changing the base class also means every explicit call to the base in KeyDown, KeyPress, WndProc and both Dispatch paths must go to fw::TMaskEdit. If any of them still named fw::TEdit, it would skip the masking layer. The FEditMask field is then no longer needed. It is probably declared in the header, and that declaration should go as well.

The behaviour that belongs to the grid stays in place. The grid's CanEditAcceptKey still rejects keys first and beeps. The MessageBeep call changes from passing 0 to passing no argument. I want to check that this matches how the framework declares it when compiled against fw::TMaskEdit. The WM_GETDLGCODE handling still lets the base answer first and then adds DLGC_WANTARROWS, plus DLGC_WANTTAB when goTabs is set. Read-only handling through EditCanModify is unchanged. Two things still need a look. First, an empty mask should leave TMaskEdit acting like a plain edit, so that unmasked cells behave as before. Second, the mask must be set before SetText, because setting the text first could validate the new cell's text against the previous cell's mask.

Tests should cover these cases. A cell with a mask rejects characters the mask does not allow, and it shows the mask's literals after UpdateContents. Moving from a masked cell to an unmasked one gives free entry again. GetEditLimit is still applied. The dialog code still includes the arrow bit and the tab bit when the goTabs option is set. A key refused by CanEditAcceptKey is still dropped before the mask ever sees it.